Reading sysfs attributes and kernel tables has grown hand-tuned fast paths: numbers parsed eight bytes at a time, a memo of the last text an attribute file read, word-at-a-time column skipping, and in-place dictionary updates. They are hard to review, need bytes past the end of the text to be readable, and duplicate what the ordinary parser already does. I want attribute and table reading to go back to plain, obviously correct parsing that gives the same numbers for the same text, so the code is easier to trust and maintain.

Today AttributeFile::integer() reads up to 64 bytes into a buffer with 16 spare bytes so that parsePlainDigits() can load whole words. That handles the common case of up to 15 digits followed by whitespace and leaves anything else to parseInteger(). On top of that it remembers the last short text (up to eight bytes) and its value in lastText_, lastSize_ and lastValue_, and exposes repeated() so callers can skip work when a sensor reads the same text again. leadingDigitsOf() serves a table parser that finds digit runs inside larger text. All of this depends on the words helpers and the rule that 16 bytes must be readable, which every caller has to keep in mind.

I plan to drop the word-at-a-time path and the memo entirely and make integer() just read into a 64-byte buffer and hand the text to parseInteger(), which already defines the result. I will not try to keep a smaller fast path, because any partial one still brings back the readable-past-end rule. The header then says plainly that integer() gives what parseInteger() gives. failed_ stays mutable, and its comment should explain why: every read sets it, even the const ones, and one thread at a time reads a file under its owner's lock. The other parsers lose their SWAR field skipping and parseCount's fast branch, and the battery registry loses its in-place put(). Callers of repeated() and of the removed helpers need a look so that they no longer depend on them, and whether ByteWords.h still has users also needs checking.

Tests should fix integer() against parseInteger() for plain digits, digits followed by a newline, a sign, leading blanks, 15, 16 and 19 digits, trailing junk, an empty file and a missing file. The same text read twice must give the same value, and changed text must give the new value. Table fields should still parse the same way with runs of spaces, tabs and carriage returns between them.